Scanning a large tree for exact duplicates uses far more memory than it should. When many files share one size, the content comparison holds a block for every member of the group at once, and below a certain block size that no longer fits the configured buffer budget. So memory grows with the number of same-size files rather than staying under a fixed cap. I want memory for the byte comparison to stay within a modest, fixed budget however many files share a size. Results must stay exactly as they are, and each byte should normally be read only once.

Today `ContentPartitioner::partition` takes a pending class of m members and resizes `m_arena` to m times the block. It reads every member's block into its own slice, then groups identical slices with a hash map and confirms each match with `memcmp`. Exactly two readable members take a direct comparison instead. The block is capped at `max(MinBlock, bufferBytes / m)`, and that floor is the problem. Once m passes `bufferBytes / MinBlock`, the arena is m times `MinBlock` and grows without bound. Worse, a class of many files stays at tiny blocks for its whole length, which means a great many rounds.

What actually needs to be kept is one block per distinct content, not one per member. I will read members one at a time into a single scratch block, `m_scratch`, and hash it. I compare it against the kept representatives that share that hash. On a match the member joins that group. Otherwise its bytes are copied into the arena as a new representative, but only while there is room: the capacity is `max(1, bufferBytes / block)` and the arena is sized to `min(m, capacity)` blocks. A member that matches nothing and finds no room goes into an overflow list. That list is pushed back as a new pending class at the same offset, so those members read that block again. Because the first member of any round always becomes a group, each overflow round shrinks the set and the loop ends. Equality is still decided by bytes, never by the hash alone. I drop the two-member special case, since the general path now costs only a hash per member.

Reading one at a time means the block no longer has to shrink with m in most cases. A class coming straight from size bucketing knows nothing about its contents, so it keeps the old sizing by m. A group that was a single class one block ago will usually stay together or split a little. For those I size the block by `min(m, ExpectedSplit)` distinct contents instead. The rounds stay few even for a huge class, and a rare wide split just spills into overflow. `Pending` gets a flag recording which case applies. It is set for the initial buckets and for overflow, whose members are by construction all different from the kept ones, and cleared for follow-on groups. I considered simply raising the floor or lowering m per round by chunking members. Chunking loses the property that a member leaves as soon as nobody shares its bytes, and it still rereads.

On edge cases, a read failure still emits hard-linked units as their own class and settles single ones, as before. The order of members within groups and overflow follows `current.units`. If the block ever exceeds the budget, capacity is still one, so there is always progress. `m_scratch` is released alongside the arena at the end.

Around this, the header needs the new flag, the scratch buffer and the constant, and its class comment must admit the one case where bytes are read twice. `readBlock` and the progress updates take the `File` itself, since progress now stores folder and name separately. Opening still goes through `file.filePath()`, which probably assembles the path now, so I should check that it is only paid when no descriptor is open. With memory tied to groups, the total buffer budget for the searches can drop to 8 MiB.

Tests should partition a class whose distinct first blocks exceed a small budget's capacity, and check the classes match a naive comparison. They should also cover a class identical for many blocks that then splits widely, plus hash-colliding but different blocks, hard links, and unreadable members.